Offline capture at a fixed frame rate does not keep the timeline exact. The frame clock and the music position should advance by exactly one frame per captured frame. The music position should report precisely the frame time it was given, not a value rounded to an audio sample. Otherwise music-synced visuals drift, or differ between runs, in rendered video.

During capture, rendering runs slower or faster than real time. A wall-clock source therefore gives uneven steps, and the music keeps its own sample-based position. Seeking the music each frame is the obvious route, but it truncates to a whole sample: a seek to 1.2345678 s lands on sample 54444, and musicPosition then reports sample divided by kMusicRate, which is not the time the frame asked for. So I want two things. First, a fixed clock source selected for capture, which steps by exactly 1/fps. Second, a virtual-time mode on the music player, so musicPosition returns the exact double it was set to. The sample position is still set to the truncated sample.

The frame driver reads clockElapsed twice per frame: once for the step and once as the reference for the next frame. The clock must move only in captureBeforeFrame, never between those two reads. The test should run 200 frames at 50 fps. Each step must be 0.02 to within 1e-12, musicPosition must equal t exactly every frame, and the total must be about 4.0 s. Afterwards it restores the default clock source and turns the virtual clock off, so no state leaks into later tests. On the music side, a seek should report exactly sample/kMusicRate. Virtual time should report the given value while the position is 54444.